Lanes that watch a wildcard of ports get confused about which adapter they belong to. Any existing path the wildcard matches becomes a lane, including a plain file, a pipe, /dev/null or a console. A lane is known only by its device name. So an adapter that is unplugged, with its name handed to another adapter, still looks present, and the new adapter can receive the old lane's uploads. A lane should follow the physical adapter it found and accept only real serial ports or pseudo-terminals.

Today selectPorts, in its wildcard branch, keeps every path whose resolved device exists and has not been seen yet, and attaches detailsOf for it. The lane scan in the session treats a lane as present whenever its device name shows up among the matches. Two problems follow. First, existence is the only filter, so /dev/null or a stray file in the folder becomes a lane. Second, a name is not an identity. If one adapter goes and the kernel hands its node to the next one, or a by-id link is repointed, the lane carries on as if nothing happened.

For the filter, I accept a device if it is a pseudo-terminal or if some entry in the system listing is the same device by sameDevice. The listing already comes with detailsOf, and pseudo-terminals are kept so the tests' simulated boxes still qualify. For identity, I record the device node of every match after selection, in both branches, so each SelectedPort carries its node. The vendor-id branch fills the node the same way. sameAdapter then requires the same device name and the same node. It also requires that vendor id, product id and serial number agree wherever both sides know them, because an unknown value on either side must not split one adapter into two. Where the system has no nodes, both sides' node stays empty, the optionals compare equal, and the check falls back to name plus USB identity.

The session's scan, and the upload binding itself to its node, have to change along with this, and that work lives elsewhere. Tests should pin down that a pipe or /dev/null is never selected, and that a repointed link counts as another adapter.